Two test suites each carry their own fork-and-pipe helper for playing "another copy of the program". The start-up tests have a RestoreLockHolder that can only hold the restore lock. The backup-procedure tests have a more general helper that runs arbitrary work, reports words back and pauses. Both do the same low-level process juggling with raw POSIX calls and headers, and fixes to one won't reach the other. The tests should share one well-tested way to simulate a first copy, so the start-up test reads like the backup test.

Right now the start-up test file defines RestoreLockHolder. It opens two pipes, flushes stdio and forks. The child takes a RestoreJournal::TFolderLock on the database folder and writes 'y' or 'n', then blocks reading the go pipe until the parent closes it. The parent records Held and, in its destructor, closes the go end and waits for the child. The backup-procedure tests have a FirstCopy struct built on exactly the same pattern, but it is general. It runs a work function, lets it send words midway through a Pause and then wait, and collects every byte the child reports into Words. RestoreLockHolder is simply a special case of that, written a second time.

So I'll lift FirstCopy and its Pause alias into a shared header that both test files include, and delete the local copies. In restoreRunningInAnotherCopy the start-up test then builds a FirstCopy whose work takes the folder lock and pauses with "holds" or "failed". The test compares Words to "holds", which gives a clearer failure message than QVERIFY on a bool. The work returns an empty QByteArray, because it has already reported through pause. The test file no longer needs cstdio, sys/wait.h or unistd.h, since the fork/pipe code lives in the shared header now. I should confirm the header pulls those in itself, along with RestoreJournal's lock type or whatever it relies on. The scoped block still matters: FirstCopy's destructor ends the child and waits for it, so the lock is released before the rest of the test goes on.

While I'm in the backup tests, the repeated try/catch around a SYS_USER_TABLE query can become a small queryOpensDatabase helper. The tests should keep checking that the child really holds the lock before RunStartUp runs, and that RunStartUp still returns 0 with no steps while the lock is held.